The chart widget and form code mix naming styles: some accessors and helpers use capitalised names while the rest of the Qt code uses lower camel case. Bring the chart's rendering and query accessors and the form's helper functions in line with the lower camel case style, keeping behaviour the same, so that callers read consistently.

The benchmark's main function renders the chart twice through LogChart's RenderToImage. It calls it once after EndUpdate to warm the cached reduction, then again inside the timed writeReport lambda. LogChart's renderToImage on the inner model already uses lower camel case, and so do most Qt calls around it. The capitalised wrapper, together with SeriesCount, Series, YMin, YMax and YAxisLabels on the widget and the model, stands out. The form helpers RunGuarded, DrawChartFinalStep, OpenWithDefaultHandler and win32::OpenWithDefaultHandler do too. The fix is a rename only, with no change in behaviour.

I am renaming the declarations and definitions together, so every caller must follow. That means this benchmark's two calls, TFQuintara's constructor, connects, closeEvent, PrintReport and openWithDefaultHandler, LogChart's wrappers over the model, and the pixel tests' uses of yMin, yMax and renderToImage. BeginUpdate, EndUpdate, IsUpdating, GetSerieByName and DrawChart keep their names for now, so they are out of scope. The compiler catches any missed caller. The existing paintEventDrawsLikeRenderToImage test still pins that the rendered image matches grab().